When the client fetches a document from the server, it believes the answer as it arrives. Such documents include the update check's answer and a game's information document, which names the game's parts and their checksums. We want to be able to pin a document key in the install's deploy settings under Trust/DocumentKey. With a key pinned, a document should count only if a valid signature of exactly its bytes, made under that key, is served beside it at the document's URL with ".sig" added. Without a pinned key, nothing should change. Servers may send the signature as hex text or as raw bytes.

Today this test file covers program signatures against pinned publishers and the install seal. Nothing checks the documents the hall downloads: the update check's answer and the per-game information XML are parsed as soon as they are read. That matters because those documents decide what gets downloaded and what it must hash to. So the trust layer needs a document check next to the code-signature check. This file should pin its behaviour directly, without a server or a hall.

I want one plain function that takes the document bytes, the signature as received, and the pinned key as hex, and returns valid or not. A second function derives the signature's URL. The update module and the game info cache can both call these. The cache, for example, reads the ".sig" file saved beside the document and downloads it next to it when a key is pinned. Keeping the signature detached, rather than embedding it in the XML, means the exact bytes on disk are what get checked, with no reformatting step. The URL rule puts ".sig" after the path but before any query string. So "b.xml" becomes "b.xml.sig", and "check.fcg?ver=1&type=0" becomes "check.fcg.sig?ver=1&type=0". The update test routes "/check_hall_update.fcg.sig", so the two must agree.

Servers may send either 128 hex characters or the raw 64 bytes. A trailing "\r\n" after the hex should still be accepted, since text responses often end that way. Everything else must fail:
- a document differing by one trailing space
- another key's signature
- one flipped bit in the raw signature
- an empty signature
- hex cut to 120 characters
- 128 characters that are not hex
- a 130-character key that decodes to no valid point
- an empty key

For the test I need a helper that generates a key pair, exposes the public key as hex, and signs bytes. I build the raw form from its hex output so both forms are checked against one signature. A second signer provides the "other key" case. The table uses a SCOPED_TRACE per case, so a failure names which rejection broke. The integration tests elsewhere cover the update check and game documents end to end.